The window tracks whether a batch run is active with its own flag, which it sets and clears by hand at Start, Stop and end of queue. The converter already reports whether it is working. Two sources can disagree, so the window should rely on the converter's state alone, and tests should check that.

Right now TForm1 keeps FBatchRunning. btnStartClick sets it to true before DURUR.Start. btnStopClick clears it after DURUR.ClearTasks, and EndOfQueue clears it as well. BatchRunning() exposes it to tests. DURUR.Working() already answers the same question, and the termination test fixture checks both side by side. A hand-kept copy can drift. A stop, an end of queue or a failure path that forgets to reset it would leave the window and the converter in disagreement. So I am dropping the flag and its accessor and not trying to keep them in sync. The comment about rows keeping their places during a run goes away with the accessor. Any code that reads BatchRunning to block row moves or renaming still needs a look, and it should switch to DURUR.Working().

The tests switch over in every place they read the flag. That includes WaitForEnd, the Stop tests, the BatchRun tests, the Terminations test and the shared termination check, where the duplicate assertion collapses into one. The tests should still pin down that Working() is true right after Start and while paused. It should be false after Stop and once a failed task's box has closed. A Start issued right after Stop must also be seen as running, and the stopped run's late end must not disturb it.